On machines booted with systemd, OpenVPN asks for credentials through systemd-ask-password rather than its console. Our client has to answer through the management interface either way, but nothing exercises that case. The namespace tests only run on whatever the host happens to be. Let the test runner make its helpers see a systemd-booted machine, so that a test can show a connection still completes there. If that setup cannot be made, the runner should fail visibly.

The runner takes key=value arguments such as proto, probe, kill-openvpn, idle, stop-at and wait. It then connects through the client and prints what it sees. Whether OpenVPN goes down the systemd-ask-password path depends on the host. I believe the check is whether /run/systemd/system exists. So on a non-systemd test box that branch is never taken, and a regression there would go unnoticed. I want a systemd-desktop=1 argument that fakes that directory for this runner and its children only. The clean way is unshare(CLONE_NEWNS). After that, I make "/" recursively private so nothing propagates back to the host, mount a tmpfs with mode=0755 on /run/systemd, and create the system directory inside it. This leaves the real /run/systemd untouched and needs no cleanup, because the namespace dies with the process.

Edge cases: unshare or mount can fail when the runner lacks privilege, and /run/systemd may not exist as a mount point. Rather than carry on and test nothing meaningful, I print "no systemd desktop" and return 1. That way a test using the argument fails instead of passing silently. The setup has to happen after argument parsing and before the client thread starts children, so that they inherit the namespace. The header comment should document the new argument. A test should connect over UDP with systemd-desktop=1 and a probe, then expect a connected and clean run.